When a flying site is opened from a file, the gizmos of its collision objects and positions do not belong to the site. The file check builds those objects before the site exists, so their manipulators join whatever container was current then, often the previous project, which may be gone by the time the site opens. The opened site then does not draw or pick its own gizmos. Every object and position a site holds should have its gizmo in the site's container, however and whenever it was built, without building anything twice.

A manipulator joins the current `manipulatorContainer` when it is made and keeps that container until it is destroyed. `tbProject_flyingsite::readFile` builds every collision object and position into a `tbCheckedSiteFile` before any site exists. `applyFile` then pushes them straight into `m_collisionObjects` and `m_positions`. Their gizmos stay with the container that was current at the check. If that project is deleted, they have no container at all. The existing test checks that the current container's count does not grow, which shows that nothing is rebuilt. It does not check whose gizmos these are.

I can't make the site current before the check, because the check runs before the site exists. Rebuilding the objects in `open` would defeat the build-once rule. Instead I want a container to be able to take in a manipulator. It removes the manipulator from its old container, if that container still exists, which also clears that container's `selected` and `active` when they point at it. It then lists the manipulator once, even if it is taken in again, and repoints `m_container`. After that, deleting the old container no longer reaches the manipulator, and deleting the manipulator removes it from its new container. `addCollisionObject` and `addPosition` should take the gizmo in, and `applyFile` should go through them, so every way in is covered. The model scheme's text and projected-image gizmos probably have the same problem and need a look. The header comments also need updating.

The test should reset the old site before making the new one, so the gizmos' first container is gone. It should then check that the site's own count grows by exactly the seven gizmos, and that each gizmo reports the site as its container.